The Oracle-to-SQLite dialect applies its performance rewrites unconditionally. These include the aggregate guard on plain scalar subqueries, correlated IN turned into EXISTS, and remembered EXISTS answers keyed by a hidden ORA$RUN bind. Nobody can get the plain translation to compare results or to isolate a suspected rewrite bug. The session should be able to switch all of these speed-only rewrites off at once and get the straightforward translation, which gives the same rows.

Today Dialect takes only the catalog and the column lookup. translate builds a QueryRewriter from those two alone, both for each statement of a block and for a single statement. So whatever speed rewrites QueryRewriter performs are always on. When the rewrites are on, the output contains the memo calls (ORA$MEMO_GET), the EXISTS form of IN, the "COUNT(*) = 1" aggregate guard, and a bound ORA$RUN. I want one boolean that says "speed rewrites on or off", stored as speedRewrites_ and passed to every QueryRewriter the Dialect makes. QueryRewriter's constructor has to accept and honour it, which still needs checking there. The parameter defaults to true so existing callers keep their behaviour.

I could add a separate flag per rewrite instead, but the session-level switch (OracleSession::speedRewrites) is meant to turn all of them off together, along with the statement cache and the remembered lookups in the server functions. One flag matches that. The header comment should also state the correctness-preserving IN semantics apart from the speed-only list, so readers know which behaviour the flag leaves alone.

The test should take one query containing a plain scalar subquery, a correlated IN and a correlated EXISTS. With rewrites on, it expects ORA$MEMO_GET and "COUNT(*) = 1". With rewrites off, it expects no ORA$MEMO, no ORA$IN and no aggregate guard, the window guard "COUNT(*) OVER ()" instead, and no binds at all, since ORA$RUN is the only hidden one.